The print and export code does not follow one layout, and neither do the annotation panel and the tests beside it. Short one-line functions are spread over four lines. Wrapped conditions and string concatenations put the operator at the start of the next line. Constructor initialiser lists use leading commas. Some calls break early even though they would fit. Please bring these files into the single layout the rest of the project uses, so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

Today the file has helpers like orNoBreakSpace and buildEndHtml, each a single return or stream write, laid out over four lines with their own braces. The PlayerPrint constructor that takes a list breaks its one-member initialiser onto a separate line. The condition in exportTarget that checks the pdf and rtf suffixes wraps with a leading ||. The RTF cell-border write in buildRtf splits its stream chain where it does not need to. The getSaveFileName call in toFile breaks right after the opening parenthesis. The other files show the same habits: leading + in concatenations and leading commas in the Adnotacje initialiser list.

The cause is a layout that nobody enforces, not a bug. Each file was wrapped by hand, so nearby files follow different rules. I want the result to look as if a formatter had produced it. Short bodies go on the same line as the signature. A binary operator ends the line it breaks, and the continuation lines up with the open expression. Arguments fill the line before wrapping and align under the first argument. Initialiser lists keep trailing commas with one member per line when they do not fit. A long showWriteError message breaks before .arg if the literal and the call do not fit together, or breaks after the opening parenthesis so that the literal and .arg stay on one line.

I could fix only the spots that bother people, or hand-edit to taste. Both would leave the project free to drift again, and the next person would undo half of it. It is better to apply one consistent rule set mechanically across the print code, the annotation panel and the tests, and to touch nothing else. A formatting pass is easier to review when it contains no semantic edits, so I keep logic changes out of it entirely.

The edge cases are string literals and macros. Adjacent literal pieces, such as the two halves of the "is an annotation file" message in exportTo, must stay as separate literals joined by the compiler. They must not be merged or reflowed in a way that changes their text. The Polish text and escaped RTF control words must come through byte for byte. In the tests, QTest::newRow chains and QCOMPARE arguments get rewrapped, and the expected HTML and RTF values they build must stay identical. I also check that no line comment ends up joined to code, and that namespace closing comments stay where they are.

Other files need the same treatment so the style is uniform. That covers the annotation panel source with its constructor, eventFilter condition and readDocument ternary, and the test files that build HTML rows, RTF rows and XML fixtures. Other sources in the project probably need the same pass, and I still need to look through them and apply the same rules.

No new test is needed, because nothing observable changes. The existing tests already pin down the output that matters: the exact HTML document for a list, escaping, the RTF rows with shading and cell edges, the export target suffix rules, and the refusal to overwrite an .xml file. They should pass unchanged, and I treat any failure as a sign that a literal or expression was altered. A formatting check on these files should also report nothing left to change.